Tests that change environment variables such as VISUAL, XDG_CONFIG_HOME or LD_LIBRARY_PATH either never undo the change or simply unset the variable, which discards any value the user had. Each test should leave the environment exactly as it found it, so later tests are not affected.

Right now the viewer test in ResultText calls ::setenv for VISUAL and ends with ::unsetenv. That has two problems. If a fatal assertion or an exception leaves the test early, the unset never runs. And even when it does run, it deletes a VISUAL the developer may have set in their own shell instead of putting it back. Other tests are worse: they set XDG_CONFIG_HOME and never reset it at all, so later tests in the same binary read settings from a temporary folder.

I want one scoped guard in the shared test support header. It remembers whether the variable existed and what its old value was, then restores or unsets it when it goes out of scope. I prefer that to adding more hand-written unset calls, because restoring by destructor cannot be skipped on an early exit. In this file I construct it as a const local named missingViewer. I still need to check that the unqualified name resolves here, since the other files spell out quav::testing. The fixture that keeps the library handle in statics needs the guard to live until teardown, so it keeps it in a static optional and resets it there. A test should pin down that the original value comes back, both when the variable was set beforehand and when it was absent.